When a HAR input is malformed, the reader's error message can be enormous. The JSON parser's explanation quotes the text it read last, which may be most of the file. Error messages should stay short and readable while still saying where parsing failed.

Right now HarHandler::parse_error takes the exception's what() text and strips the leading bracketed id up to "] ". It then builds m_error as "not valid JSON at byte N: " followed by that text, and adds an "entry K: " prefix when an entry is being captured. The parser's message quotes the last token it read. On an input like a long run of "[], " inside entries followed by a stray character, that token can be hundreds of kilobytes, and all of it ends up in the error. The byte position already says where the failure is, so the quote adds little once it grows long.

I'll cap the stripped text at a fixed length and mark the cut with "...". I'll keep the position and entry prefixes whole, since they carry the useful information. I'm only trimming the parser's part, not the final message, so the "entry K: not valid JSON at byte" prefix still holds for the existing test. A test should build a long input like the one above and check that the resulting error stays under a few hundred characters.